The JPEG error handling (an error manager that formats the libjpeg message and longjmps back, plus a handler that silences warnings) is written out twice: once in the decoder, once in the tile writer. Any fix or change has to be made in both places. There should be one shared definition that both use.

Right now the decoder file and the tile-writer file each define, inside an anonymous namespace, the same JpegError struct: a jpeg_error_mgr first, then a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also defines jpeg_fail, which casts cinfo->err back to JpegError, formats the message into the buffer and longjmps, and jpeg_quiet, a no-op emit handler. The copies are identical today but can drift apart. I'll move them into a shared pixel_store/jpeg_error.h and include it in both files.

Taken out of the anonymous namespace, the functions need inline linkage in the header, or they need to move into a source file. Otherwise the two translation units break the one-definition rule. The mgr member has to stay first so the reinterpret_cast still holds. The header also has to pull in <csetjmp> and jpeglib itself. The existing decode and encode error tests should still pass unchanged. A useful one feeds a truncated JPEG and checks that decoding fails cleanly and surfaces the formatted message.